Sorting a large list is slower than it needs to be when the same list is sorted again and again, for example when a user clicks a column header repeatedly. Each sort allocates its slot array and key storage from nothing, so on a very large list the cost of faulting in fresh pages is comparable to the sorting itself. A control that sorts repeatedly should be able to keep that memory between sorts and reuse it. Sorting results and failure behaviour must not change.

Today SortSlots builds a fresh std::vector of slots on every call. Each slot pairs a key, or a string key's cached prefix, with its int32_t index. SortKeyBuilder is constructed for one sort, and its doubles_, longs_ and StringKeys arena are thrown away with it. On a large list the fresh pages are written once per sort, and that page-fault cost is paid in full every time. I want the slot vectors, and the key storage behind them, to outlive a single sort so that the next sort writes into pages that are already mapped.

The smallest change is to make the slot type public and add a holder with one vector per key kind: doubles, int32 longs and string prefixes. SortIndexes then takes an optional pointer to that holder, defaulting to nullptr. Existing callers keep the behaviour they have now, and SortSlots simply binds a reference either to the kept vector or to a local one and resizes it. Handing out the whole holder is better than a bare vector per overload, because the caller doesn't have to know which key kind a sort type maps to. StringKeys needs a Clear that empties the arena, spans and prefixes without releasing their capacity. SortKeyBuilder gets a Start that resets its type, column, locale and keys. Order loses its const because it now writes into the builder's scratch. SortItemRange should take a workspace the control keeps, holding the builder and the order vector.

Tests should check that sorting twice through the same scratch, with different sizes, gives the same order as sorting without scratch. That covers a larger list followed by a smaller one, so leftover slots must not leak into the result. They should also check that a size mismatch still returns false and leaves the index untouched, and that Start clears keys gathered by an earlier sort.